After Clear History, a history entry's password can still be held in memory by the history list's row painting. It stays there until the list next paints a row, which can be much later. Once history is cleared, nothing the list has drawn should keep any entry's secret around.

Today HistoryRowDelegate::paint copies the view's option, runs initStyleOption() on the copy for the row's index, clears the text, and hands that to drawPrimitive for PE_PanelItemViewItem. initStyleOption pulls the row's data roles, and the password is among them. As I understand it, the styled delegate keeps what it fetched in a private cache, and that cache is only replaced on the next paint. So the last painted row's secret outlives Clear History. Clearing background.text does nothing for that cache.

The panel only needs state, rect and palette, and the view's own option already carries those. So I will pass option straight to drawPrimitive and drop initStyleOption entirely. Scrubbing the cache myself would rely on internals, so I avoid it. The rest of paint works from option.rect and the padding, and that part stays as it is. I need to check that the selection and hover highlight still draw, since they probably depend on option.state alone. I also need to check whether any other path in this delegate calls initStyleOption. A test can paint a row, clear history, and check that no password role is fetched during painting.